When a front end changes options between pages of an automatic-feed batch, for example turning feeding off or switching the source, the next start takes the new settings mid-batch. The pages still queued or being read then come out wrong: wrong mode, or out of order. A running batch should keep the settings it started with and deliver its remaining sheets in order.

Today Start copies g_PropInfo into m_PropInfo on every call and runs DoCheckPropList again. Within a batch each page is its own Start. If the scan thread still exists, then either it is still reading, or sheets sit in the queue, or an error it recorded is still waiting to be reported. Overwriting m_PropInfo at that point changes what the thread reads under it. If AUTOFEED is switched off, the caller's thread would also start reading the feeder alongside the scan thread, so sheets get taken out of order. I treat the batch as still going when m_bThreadCreated holds and any of these is true: the thread has not ended, a node is queued, or m_ulThreadError is not VK_OK. In that case I skip both the property copy and the check. Otherwise a property refresh could reject an ongoing batch.

To check the queue I need a locked test of m_pImgDataHead, so I add a small accessor beside PopNode and declare it in the header. A test should scan one page, wait until the thread has read all the sheets, change AUTOFEED and SCAN_SOURCE, and then expect the remaining sheets in order, still simplex, ending in QV_ERR_CTL_NO_PAPER.